At the reports window's default size, the week labels along the horizontal axis of the report charts ("Wk 0", "Wk 1", and so on) get cut off or cropped when there is not enough room for each one. This happens both at the start of a project and after twenty weeks, when the axis shows weeks 9 to 21. Every week label on every chart tab should read whole at any size. Where a label fits its slot it should lie flat, and where it does not it should turn on its side.

Separately, printing a chart should start its page the same way the other printed views do. It should not behave differently after a grid has been printed on the same printer.

Today ReportChart sets up the chart, and Fill builds a QBarCategoryAxis of week categories plus a value axis whose labels MakeLabelsDistinct tidies. Nothing checks whether a week label fits the width its category gets. When the plot area is narrow, Qt Charts crops or elides the labels, which is the cutting the user sees. Fixing the angle once in Fill would not hold, because the plot area changes on every resize and relayout. So I connect to QChart::plotAreaChanged and also call the fitting routine at the end of Fill, after the categories are set.

The fit itself is simple. I take the first horizontal axis as a QBarCategoryAxis and return early if it is missing or empty. That covers charts whose horizontal axis is something else, and the moment before Fill has run. I measure the widest category with QFontMetricsF using the axis's labelsFont. The room per label is the plot area's width divided by the category count, less padding on both sides. The padding constant is my estimate of the few pixels the chart keeps around a label. If the widest label fits, the angle is 0; otherwise it is -90. I set the angle only when it changes. Setting it can itself trigger a relayout and another plotAreaChanged, and the guard stops that from looping. Turning a label upright changes the plot height but not its width, so the result should settle.

Printing currently calls painter.begin on the printer directly. The other printing paths now go through BeginPrinting from runtime/ui/Printing.h. The printer's engine lives on between jobs, and a grid leaves it painting in twips, so a chart printed afterwards could come out wrong. I switch to that helper and keep the same Raise with kPrinterError when it fails.

The test should open the app at 1000 by 760 and confirm the reports subwindow's size. It then visits each tab from PPITab to EarnedValueTab, at week 0 and again after 20 weeks. On each chart it should check that no text is cut and that the visible "Wk" labels are exactly the expected thirteen weeks.